When the desktop's user-dirs.dirs file is a symlink to a copy kept elsewhere, as dotfile setups often arrange, the documents folder falls back to $HOME/Documents and ignores what the desktop names. The link should be followed, so the real file is honoured.

DocumentsFolder reads user-dirs.dirs from SettingsBaseFolder through textfile::ReadAll with a size cap of kMaxUserDirsBytes. If the read yields nothing, or UserDirFromText finds no documents entry, it returns $HOME/Documents. A linked user-dirs.dirs ends up on that fallback, so ReadAll probably declines links by default. The fix is local: pass AtLink::Follow at this one call site. I don't change the default, because other callers may rely on not following links. That is reasonable here because the file is only read, never written through the link, and the size cap still applies. The comment should say both points.

The test renames the existing user-dirs.dirs to a file kept elsewhere under home and symlinks it back into place. It then expects the documents folder to be home/Dokumente, as with the plain file. After that it removes the link so the later cases still start from a missing file. Those later cases, a file with no documents entry or a path that is not a file, still have to fall back to $HOME/Documents.